The X11 window activation source does not match the project's formatting style. The xcb_create_window call in serverTime wraps its arguments at a different point than the formatter expects. The screen-iterating for loop in activateWindow puts its body on the same line as the loop header. Please bring this code into line with the project's formatter so that formatting checks stay clean and diffs stay readable. Behaviour must not change.

This is purely a layout fix. In serverTime, the call to xcb_create_window creates an input-only 1x1 window on the root with a property-change event mask. Its argument list breaks after XCB_WINDOW_CLASS_INPUT_ONLY, and that is probably past the column limit the formatter enforces. I will rewrap it so the first line ends after the border-width argument, 0. XCB_WINDOW_CLASS_INPUT_ONLY then starts the continuation line, aligned under the opening parenthesis. In activateWindow, the loop that advances the screen iterator up to screenNumber, stopping when screens.rem runs out, puts xcb_screen_next on the header line. The style wants the body on its own indented line. I keep it braceless, because that is the smallest edit and matches how the formatter splits it.

Nothing semantic moves. Argument order, values and the loop condition stay exactly as they are. So no test needs new assertions. Existing builds and any activation tests should pass unchanged, and the formatter's check should report no differences for this file. Other files in the project may need the same treatment, but that still needs a look and is separate from this change.